The high scores dialog reaches the best-times table and the resource system through their global singleton accessors, and so do the other game screens and dialogs. Because of this the dialog cannot be built or tested against a table or resources of its own choosing. Every test that touches it shares and mutates the program-wide best-times state. The dialog should instead receive the services it works with when it is constructed, as its sibling windows are being changed to do. Its behaviour must stay the same: paging, clearing, placing and recording entries all work exactly as before.

Today HighScoresDlg calls CBestTimes::Instance() in RefreshPlace, RefreshClear, ShowAfterGame, OnLeft, OnRight, OnSureClosed, RecordPendingEntry, OnCongratulationClosed and DrawRows. It calls CResourceSystem::Instance() in RefreshName and OnCreate. Its buttons are a plain C array of CSoundButton, default constructed, so they too must find their sounds some global way. The dependencies are hidden, and nothing about the dialog's construction tells a caller what it needs.

The rest of the screens are moving to a GameServices bundle handed in at construction. GameSetWnd, GameSceneWnd, MenumWnd, StatisticsDlg and NoMoreDlg each take a const GameServices& and read resources, bestTimes, stats, sounds or graphics from it. GameSceneWnd and MenumWnd both own a HighScoresDlg and now pass their services down. So this dialog needs the same kind of constructor, or its owners will not compile.

I'll add an explicit HighScoresDlg(const GameServices&) and keep a copy in m_Services, the same way the siblings do. The header change holds a GameServices by value, so the bundle is probably a small struct of references and cheap to copy. The buttons become a std::array built with MakeControls<CSoundButton, kButtonCount>(services.sounds), so each button gets its sound source explicitly. The nested m_SureDlg and m_CongratulationDlg also take the services. I'd rather not add a setter called after construction, because that leaves a window where the dialog holds no services, and it breaks the pattern the other windows follow. Keeping the singletons as a fallback default would defeat the purpose.

Every Instance() call then becomes m_Services.bestTimes or m_Services.resources, with the same const or non-const reference binding as before. The logic does not change. RefreshPlace still shows the place only when m_nHighlight is at least zero and below GetEntryCount(). RefreshClear still enables Clear only when there is at least one table and entry zero of the current layout has nonzero seconds. OnLeft and OnRight still wrap around using GetTableCount(). DrawRows still returns early on zero tables. One ordering detail does not matter: m_Services need not be initialised before m_Buttons, m_SureDlg and m_CongratulationDlg. The initialiser reads only the parameter `services`, so that order is fine either way. The header declares m_Services ahead of the controls anyway, which keeps compiler order warnings quiet.

Beyond this file, SureDlg and CongratulationDlg need constructors taking GameServices, and the header needs the GameServices include and std::array, probably via <array>. Any other place that default constructs a HighScoresDlg needs a look, since the default constructor goes away.

A test should construct the dialog with a bundle holding a private CBestTimes and resource system. It should then check the following:
- ShowAfterGame returns false when the injected table does not qualify the time.
- Confirming Clear empties only the injected table for the current layout.
- RecordPendingEntry inserts into that table and not the global one.
- The Clear button is disabled for an empty table.
- Left and Right wrap across the injected table count.